The two ahead-mode loops, `run_action_ahead` and `run_action_ahead2`, each carry their own copy of the same chunked walk. Points are gathered into a bay, BEF is read, ahead settings are sent, AFF is read, the chunk is measured, and leftovers are flushed at the end. Only the way ahead values are sent differs, yet any fix to chunking or stopping has to be made twice and the copies can drift apart. I want both modes to share one walk with unchanged behaviour. `run_action_ahead2` must still advance its progress bar once per measured point and close it on error, and `run_action_ahead` must keep its progress wrapper.

Today both functions build a `bay` list and publish it as `action_setting_bay`. Each defines a `process_chunk` lambda that reads every BEF key through `qmethod(map(key))`, walks the bay to send ahead values, reads AFF, and then measures each buffered point. Both stop early when `loop.should_stop()` says so, clearing the bay and returning true. The outer loop appends a shallow copy of each point. A chunk is processed when the bay reaches `CHUNK_SIZE` or the index reaches `total - 1`. Leftovers are measured after the loop, then `loop.flush()` runs. The real differences are small. `run_action_ahead` merges the point's ahead keys into the cumulative `all` dict, applies all of it, and pops those keys from the point. `run_action_ahead2` applies only this point's ahead keys, pops them, and sets the mapped normal keys to None. It also calls `bar.update(1)` before each measure, while `run_action_ahead` gets its progress from the `progress` wrapper around the point iterator.

The cause is plain duplication. I will pull the walk into one helper in an anonymous namespace. It takes the `Loop`, the iterable of numbered points, `total`, an optional bar, and a callable that sends the ahead settings for one point. I make it a template on the callable rather than taking a `std::function`. The two callers pass capturing lambdas, and there is no reason to add type erasure on a per-point path. The callable receives the point dict as an owned object, so popping and updating it changes the entry still held in the bay. That entry is what gets measured afterwards, just as now.

The bar stays optional instead of always present. `run_action_ahead` already counts progress through the wrapped iterator, so passing it a bar as well would count every point twice. It passes None, and the helper only calls `update` when the bar is not None. `run_action_ahead2` keeps its `try`/`catch (...)` around the call so the bar is closed and the exception rethrown. The helper does not own the bar's lifetime.

The edge cases I must keep are these. A stop in the middle of a chunk must end the walk without processing leftovers, and the final flush must still run. The `total - 1` test must still force a chunk at the last point even when the bay is not full. `CHUNK_SIZE` must still be read at each step. One ordering shifts slightly. In `run_action_ahead`, `ahead_key_all` is now set and `progress(...)` is called before `action_setting_bay` is published. In `run_action_ahead2`, the bay is now published after the bar is created. Nothing during setup probably reads that attribute, but it needs a quick check in callers that inspect it.

Nothing outside these two functions needs to change for this. The key parsing stays with each caller: `ahead_key_of` for one mode, the pair check that builds `ahead_dict` for the other. So does the index check.

Tests should pin the order within a chunk: BEF reads, then one send per buffered point, then AFF reads, then the measures. For `run_action_ahead`, each send must carry the cumulative ahead values. For `run_action_ahead2`, measured points must lack the ahead keys and hold None under the mapped normal keys. A short final chunk must be measured. A stop requested mid-chunk must measure no further points. The bar in `run_action_ahead2` must see exactly one update per measured point and be closed when a measure raises.